The splitter tests that require "no allocations" rely on a private AllocationCounter watch. The realtime suites use a different counter, so the project has two allocation counters that can disagree. Under a sanitizer, the splitter's zero-allocation checks can also report a result that means nothing. These tests should use the single shared counter and skip cleanly when counting is impossible.

The splitter block test opens a TAllocationWatch from AllocationCounter.h around its ProcessBlock and ProcessBlocks loop. It then expects Count() to be 0u. The sibling allocation tests do the same. The realtime and LV2 tests use a separate counter with interposed malloc that now lives under tests/support. That counter has a CountingAvailable() check. The splitter tests never consult any such check, so under a sanitizer's allocator a zero count proves nothing. I want one counter for every suite. I'll switch the include to tests/support/CountingAllocator.h and scope the count with the RAII TCountedAllocations. Its Count() is signed, so the comparisons become 0 rather than 0u.

I prefer the scoped object to bare CountAllocationsOnThisThread toggles. It can't leave counting switched on if an expectation path exits early, and it reads like the old watch. Each test should begin with a GTEST_SKIP when CountingAvailable() is false. The positive control, renamed TheCountSeesAllocations, matters most here. It must still show a nonzero count when SetCoefficientsByTransition runs without Reserve, which proves the zero results are meaningful on this thread.